A fetch today bounds only the size of an answer's body and its time. A server can keep sending headers without end, and the program holds them all in memory until they stop. Each answer's headers should have a fixed upper bound, with anything larger refused as a failed fetch. The interface documentation should state this limit and also say when `start` can return null.

The header describes one policy for every fetch: https: only, a verified certificate, at most kNetworkMaxRedirects redirections, and an answer within the time and size limits. The implementation behind it uses Qt's access manager. That manager keeps a server's headers with no bound until they end, so the size limit cannot reach them. I cannot put a cap on Qt's header buffering, so the fetch has to speak HTTP/1.1 itself over a QSslSocket, one connection per hop. That way it counts every byte as it arrives, checks the headers against a new kNetworkMaxHeaderBytes of 64 KiB, and limits the socket's read buffer. Real servers send a few kilobytes of headers, so 64 KiB leaves plenty of room.

In the header I add the constant and reword the policy. The size limit now applies to the body, and the headers of each answer, redirections included, fall under the new bound. Running the fetch myself means starting can now fail. A failure to start comes back through `finished`, the same as a refused address. `start` now returns null also when there is no memory for the fetch itself. Tests should pin a server whose headers never end and one whose headers go just over the limit, both of which must fail, plus a redirection whose body is never read.